Variant shares a String's text between copies through its own hand-written reference counting, copy and move operations and destructor. This code is fragile and hard to review. Strings should still be shared cheaply between copies and still report their text and number as before, without the bespoke bookkeeping.

Today `Variant::string` allocates a `SharedText` holding the text and an atomic `users` count. `shareText` increments the count and `releaseText` decrements it, deleting the text when the count reaches zero. The header repeats this through `copyFrom`, `takeFrom`, `dropText` and five special members, all keyed on `kind_ == Kind::String`. Any slip in that pairing leaks the text or frees it twice. A `std::shared_ptr<const std::string>` gives the same sharing and thread-safe counting. It also lets every special member be defaulted. The text is immutable, so sharing the pointee stays correct.

The main edge case is a moved-from String. It used to become Empty with number 0. With defaulted moves it probably keeps `kind_` String and its number, but its `text_` is null. So `text()` must test `text_` instead of `kind_`, and it falls back to the static empty string. A test should pin down copies sharing text, `text()` on non-strings, and a moved-from value not crashing. The pointer also makes each Variant larger, which matters for big tables and needs a check.